Shared presentation helpers such as the app localizer, panel appearance, alerts and modal registration are filed under Shell and Shelf. They are used by shelf, window and intake code alike, so their location misrepresents ownership and tangles module dependencies. They should live in one neutral presentation area.

The line view includes AppLocalizer and PanelAppearance from the Shell directory. It only uses them to localize its own strings and to pick panel colors, so nothing ties it to the shell. Other files reach into Shelf for ModalRegistration and into Shell for Alert or PlatformErrorForm in the same way, which makes Shell and Shelf look like dependencies of code that only needs generic UI helpers. I am moving these headers into a Presentation folder rather than leaving them and adding forwarding headers. Forwarding headers would keep the misleading paths alive. Every includer has to be updated, including the test sources that pull in AppLocalizer or ModalRegistration. The build files probably need their source lists adjusted too, which still needs a look.

While I am editing these include blocks, I am re-sorting them alphabetically. In this file that means LineDropTarget before LineGeometry, and RopeSettingsButton moving to the end. No behavior should change here. The existing tests compiling and passing against the new paths is the check that matters.